The meter window builds the keyer link's serial port, UDP socket and timers (HeartBeat, radioDataTimer, uHutcTimer) with their design values, but nothing is bound to them. The window cannot take part in a keyer session. Incoming keyer bytes go nowhere, and the timers do nothing when they fire. When the window acts as a server with a keyer attached, client bytes are still sent straight to the meter's own serial port instead of through the keyer. The keyer link should work from the meter window the same way the meter link does.

Today the window class inherits only QMainWindow and MeterWindowHost. Its keyer controls are built, but the build table leaves their timers with a null handler, and the comment says they are switched off for the run. In Socket1_DataAvailable, a server's client bytes go to Serial1 whenever it is open and the queue stays within maxRelayedToMeter. That limit is a file-local constant in the window's implementation file. When a keyer is present (globals::m_uH), the meter sits behind the keyer, so writing to Serial1 is wrong.

I will make the window also implement uH::KeyerWindowHost and give it a keyerControls() override, so the keyer code can reach the port, socket and timers through one interface. I will put the link handlers in a separate file: uHSerial_DataAvailable, UDPClient_DataAvailable, HeartBeat_Action, radioDataTimer_Action and uHutcTimer_Action. The build table binds them directly, and readyRead is queued, as Serial1's is, because a radio batch runs the parser and the parser lets the event loop run. A port whose keyer has gone away keeps reporting errors, so on ReadError or ResourceError it closes itself. Socket1 gets a new branch: if m_uH is set, the bytes go to a private relayToKeyer. Both paths need the same flood cap, so maxRelayedToMeter moves into the class as a static constexpr, keeping its value of 4096.

Tests should pin these down. In client mode, bytes still go to processvexlodata. With a keyer present, a server sends client bytes through the keyer and never writes them to Serial1. Without a keyer, the Serial1 cap still drops anything past the limit. The timers fire their handlers. A read or resource error closes uHSerial once instead of looping. Whether relayToKeyer applies the same cap still needs checking.